The includes in the disk viewer, the Tallyroom view and the trash code are written relative to whatever directory each file happens to sit in: bare names like "EntryList.h", or partial paths like "scanner/Fmt.h" and "setup/SessionDisk.h". That only works because of how the include search paths are set up, and it hides which module a header belongs to. Shared widgets and session code are also filed under scanner, about and setup. I want every app header included by a full path from the app root, with shared pieces living where they belong. The mode selector should be built the same way in both windows.

Right now DiskViewer.cpp includes its own siblings by bare name ("DisplayPicker.h", "EntryList.h") and reaches into neighbouring modules with partial paths such as "scanner/Fmt.h", "about/MemoryReadout.h" and "setup/SessionDisk.h". Those lookups probably only resolve because the build adds several include directories, and a name like "Fmt.h" depends on search order. The other translation units have the same habit. So I am moving every app header to an "app/..." path. The headers that both windows share (CreditFooter, Fmt, ModeControl, ReleaseTitle, MemoryReadout) go under "app/widgets". SessionDisk moves from setup to "app/session", since the viewer and the trash code use it as well as setup.

In footer() the viewer currently builds its mode selector with new ModeControl(c_). TallyroomView::header() does the same thing. I'm putting that construction behind one helper, modeSwitch(c_), declared in "app/scanner/ModeSwitch.h", and both call sites will use it. That way the two windows can't drift apart, and ModeControl can stay a plain widget in the widgets folder with no tie to the scanner. Both files keep including "app/widgets/ModeControl.h" next to the new header. I still need to check whether either one uses ModeControl directly. Headers that come from outside the app module, such as "DiskScope.h", "Paths.h" and "platform/FileStatus.h" in TrashReview, stay as they are.

Other changes that go with this: the build's include directories, moving the files themselves, and every other file that includes the moved headers. I'll also check whether ViewerIcons' resource registration cares about any path. A clean build is the real test, because a stray short include should fail to compile once the old search paths are gone. It would also be worth checking that both windows still show a working mode selector.